The start-up test for a failed reset provokes the log-write failure by creating a real folder where today's log file should go. That ties the test to how the real disk behaves. It also means the test cannot check the exact message shown. It should use the program's injected file access to simulate a read-only folder and assert the precise message text.

Right now FailedStartUpResetIsShownAndTheWarningIsRestored makes a directory named like today's log so that appending to it fails. The test then only checks that one message was shown. The program now takes its file access through ProgramPorts, and TournamentLog checks and appends through a Files reference. So the rig's fake files can refuse writes directly. I set the fake's failure to a read-only-folder mode before Start, which drops the need for std::filesystem in this test. Because the failure is simulated, the reason text is predictable. I can pin the message exactly as "Cannot open file <today's log>: Permission denied", which also checks the path.

One edge case matters. The test goes on to call Closing and then reads the settings file back, expecting "ResetWarning = 1". That write has to succeed, so I reset the failure to none before closing. Otherwise the settings write would fail as well, and the test would pass or fail for the wrong reason. The other assertions stay as they are: the warning is restored, the layout timer runs, the scoreboard settings are hidden, and the page is Settings.